Building the grid of mosaic cells from the source picture only says whether it worked, through an int that is 0 or 1. The caller then has to guess why it failed. Today it reports a stop if one was requested and otherwise calls everything "out of memory", even when the grid was refused because a tile size or a grid dimension is zero. Grid building should say what went wrong, the same way the other engine steps now report their failures: refused, out of memory, or stopped. The user should then see the real reason the analysis ended.

BuildGridCells returns an int today. It gives 0 in several cases: a zero tileW, tileH, columns or rows, a grid whose total width or height does not fit in 32 bits, a cell array that CanAllocate rejects, and a stop requested during either loop. It gives 1 when it succeeds, both when D is zero and after the neighbour pass. AnalyseSourceGrid cannot tell these cases apart. It treats a 0 return or an empty mosaic.cells as a failure and picks kStopped or kOutOfMemory by asking job.StopRequested() afterwards. So a degenerate grid is reported as an out-of-memory failure.

I want BuildGridCells to return the Status type that the neighbouring code already uses. ResetAssignment, AssignTiles, DeInterlace and ReadJpegHeader are moving to it as well. Each early exit gets its own kind. Zero dimensions become kRefused. The overflow and allocation check becomes kOutOfMemory. I keep overflow and allocation together because they are one condition in the code, and an oversized grid is really a memory problem. Both stop points become kStopped. Success returns an empty Status. This needs the include of engine/source_analysis.h, which is probably where Unnamed and FailureKind are reachable from this file.

In AnalyseSourceGrid I pass the Status through as it is. There is one exception: if a stop has been requested, the result is still kStopped, even when the grid was refused for another reason. This keeps a user's stop from being reported as some unrelated error. I also drop the extra mosaic.cells.empty() test. BuildGridCells returns success only after filling cells, and a grid of zero cells is now caught by the kRefused branch. Whether any other caller of BuildGridCells still tests the result as an int is something I still need to check, and the declaration in the header must change to match.

Tests should pin down several things. A zero tile width or zero rows gives kRefused. An overflowing total gives kOutOfMemory. A stop during cell building or the neighbour pass gives kStopped and leaves cells empty. A D of zero still succeeds with cells filled. A test that uses test::KindOf, like the matching tests, fits this well.